Turning UTF-16 text into code points, including joining surrogate pairs, is done separately in more than one place. The shaping code has its own converter, and the font coverage check decodes pairs on its own. The rule should live in one shared place that every caller uses. It must join valid pairs and pass lone surrogates through unchanged, and the tests should check that shared conversion.

These tests call text::ToCodePoints, which returns a std::vector<char32_t>. It sits in the shaping code next to its own IsHighSurrogate and IsLowSurrogate helpers, and the font coverage check in Covers repeats the same surrogate arithmetic. I am moving the conversion and the surrogate predicates into platform/wide_text.h, so the text-level converter goes away. This file therefore has to include that header and call platform::WideToCodePoints instead. The new function returns std::u32string, not a vector, so the ItemiseText loop takes that type. ItemiseText probably accepts a span of const char32_t, which a u32string converts to, but I should check its signature. The expected item splits stay as they are, because the code points themselves don't change.

The surrogate test stays, renamed after the shared function, and it should keep pinning the edge cases exactly. Plain 'a' passes through. The pair D83D DE00 joins to 0x1F600. A lone low surrogate DC00 is kept. A high surrogate D800 at the very end, with nothing after it, is kept rather than dropped. The comparison now uses a u32string literal to match the return type.